Code across the application and its tests reaches into the shell's raw array of main-tab panel handles, indexing it by page constant wherever a page's controls are needed. The comm-page log, the sensor ID, the recorder file box and others are all reached this way. It is noisy, it spreads knowledge of how the shell stores its pages, and it makes any later change to that storage touch dozens of sites. Every caller, including the exchange tests, should get a main-tab page's panel handle through one accessor, with behaviour unchanged.

Today the exchange test fixture, the shell tests, the app fixture and many production units pick the panel for a main-tab page by writing gShell.tabMain[kPageComm] or the same with another page constant. That array layout leaks everywhere. Proven and the failure-shown check in the Exchange fixture, the log resets inside BrokenRepliesShowTheirMessage and LinkStatusIsLoggedAndTheDataStillRead, the fixture's ClearLog and Log, the status double-click callback, the hardware-info writer, the settings reader and writer, the recorder, and the screenshot report all do it.

I want one accessor, MainTab(page), returning the panel handle. It is probably declared next to gShell, so the tests and the production code can both use it. It hides the container, so the storage can change later without touching every caller. I could keep the raw indexing and add bounds checks inline. That would only add more noise. A single function is also the one place where range checking could go later. I am keeping the conversion mechanical: each site swaps the indexing expression for the call and does nothing else. Where the shorter call changes how a statement wraps, as with the sensorId assignment in WritePanelSettings (now on one line) or the comment line in BuildPage, I let the formatter rewrap it. There is no logic change.

In this test file every use is kPageComm, either to dim or check the link-proven buttons (TABCOMM_BUTTON_ACCEPT, TABCOMM_BUTTON_BAUDRATE, TABCOMM_BUTTON_HWFILE) or to clear TABCOMM_TEXTBOX_LOG between cases. The gShell.mainp and gShell.datap references are separate panel fields, not tab pages, so they stay as they are. I still need to search the whole tree for any remaining tabMain[ indexing, so that nothing keeps the old pattern alive.

No new test is needed. The existing exchange and shell tests should pass unchanged. They already check that the log is cleared by a right double click on DATAP_STR_STATUS, that the comm buttons end up dimmed after a failure, and that Log() reads the comm textbox. If MainTab returned the wrong handle, those expectations would fail, so they pin down the mapping.